Several test assertions fold multiple checks into one boolean or one sum, such as `a && b`, `x + y == 0`, or one `ASSERT_EQ` over two `mkfifo` calls added together. When one of these fails, the report only says "false" or gives a meaningless total, so nobody can see which part broke or what value it had. Each assertion should fail in a way that shows the actual value of every part it checks.

The checks in this file hide their parts. In `Catalogue()`, the check for the null slot after the names is `NameArray && !NameArray[NumROMS]`. If it fails, the report cannot tell a missing array from a non-null slot. The memory-failure test checks `NameArray == nullptr && NumROMS == 0`, which shows neither value. The fifo setup adds the two `mkfifo` results together, so a single -1 gives -1 and the output cannot say which path failed.

For the null slot, I compare `NameArray ? NameArray[NumROMS] : "no names"` with nullptr. A missing array then shows up as a visible string, and a stray pointer shows up as itself. For the empty catalogue, I compare `std::pair(NameArray, NumROMS)` against a pair of nullptr and 0, typed as `STRPTR *` and `LONG` so the types match. For the fifos, I loop over the two paths and assert each `mkfifo` separately, streaming the path so a failure names it. I keep this as a loop rather than two copied lines. The same kind of rewrite is happening in the launcher, game-table, ini and host-path tests, so this file should follow that pattern. Behaviour must stay the same: a passing run passes exactly as before, and only the failure messages change.